The processor always keeps its per-user settings file under the real user's configuration folder. It also pulls in the editor just to build its window. As a result, a test or a window-less program cannot build the processor without touching real user files, and cannot run it without linking the GUI. Tests need to point the processor at a throwaway folder and run it headless, to check how damaged settings files are handled.

Today the settings code works out the configuration folder on its own. It takes $XDG_CONFIG_HOME when that is an absolute path, otherwise ".config" relative to home, and builds the framework's folder name from that. Nothing outside can change this. The settings are read during construction, so a virtual hook that a test subclass overrides would be called before the subclass exists and would come too late. The location therefore has to go in through the constructor. I keep the default constructor, which delegates to a private constructor taking a small SettingsLocation struct from a static userSettingsLocation(). I add an explicit constructor taking a juce::File, which passes its full path name. The result is stored in a const configurationFolderName member. The framework treats an absolute folder name as it is, so a full path fits straight in. The settings code then receives the folder as a parameter instead of reading the environment itself.

createEditor currently includes the editor header inside the processor. I move its definition to the plugin layer, CreateEditor.cpp, and give headless builds a NoEditor.cpp so they still link. Product names come from a shared ProductIdentity, not string literals. HostParameterDelegate inheritance becomes protected, which probably allows test subclasses to reach it.

Tests should build two processors on a temporary folder, the second while the first still lives. They should check the unit system each one reads back from damaged XML, binary-format files and fuzzer findings. Each case needs a hang ceiling so a stuck case is named in the output.